When two relative file names point to a file that does not exist yet, such as "name.prt" and "./name.prt", they are not treated as the same file. Both spell the same location, so the same-file check should say they match even before the file is created.

Today `resolved` calls `fs::weakly_canonical` on the name exactly as given. For a relative name whose first part does not exist, it has no existing prefix to anchor on. It seems to hand back the path still relative and only lexically tidied, without error. So "brenlow-not-made.prt" and "./brenlow-not-made.prt" can come out spelled differently. The `fs::absolute` fallback only runs when `weakly_canonical` reports an error, and here it does not, so that fallback never helps.

The fix is to make the name absolute first and then canonicalize that absolute path. An absolute path always has an existing root, so both spellings end up the same. If `absolute` fails, I fall back to the lexically normal form of the raw name. If `weakly_canonical` fails, I fall back to the lexically normal absolute path. I add a comment explaining the order. The tests gain a case with a relative, never-created name compared against its "./" form, and it should report the same file. The existing cases, such as the "sub/../" case, "NUL" and the empty name, should keep their results.